The session tests do not cover three situations that happen in the field. The server can die, before or during an upload, and come back on the same ports. The job database can turn read-only under a running client. Many jobs can be spooled at once. The client should survive a dead server and hand the next job to the restarted one. It should keep printing and removing spool files when it cannot write its database, and log why. It should get through a burst of a thousand small jobs quickly, without growing in memory. These behaviours need tests so they stay true.

The session tests already cover refused uploads, a stalled server and a switch of server mid-upload. Nothing covers a server that simply disappears, a database the client can no longer write, or a large number of jobs in a row. The last case is where I expect trouble. Each message on the verify, file-info and file sockets is one small write that waits for an answer. With Nagle's algorithm on, that write is held back for the peer's delayed acknowledgement, which can add about 40 ms per exchange. On a thousand jobs that adds up to minutes. So the client's three sockets get LowDelayOption. I set it from each socket's connected signal and not right after construction, because the option probably only takes effect on a live connection. The reference server also sets it on every accepted socket, so the test measures the client and not the harness.

A burst exposes a second cost. AddPrinterWidget::updateLogWidTableView calls fillTableView after every reply, and that rereads the whole log each time even when the log view is hidden. I limit the refill to when m_logWidget is visible. A hidden view gets filled when it is opened, so the user sees nothing different.

For the killed server I use a data-driven test with two rows: mid-session and mid-upload. In the mid-upload row the server is told to stall after 100000 bytes of a 16 MB file. Once it reports "stalled" it is killed. The client must then log a warning under olvenka.session saying the upload of that file stopped. In both rows I record the three ports before the kill, start a fresh reference server on them, and send one more job. That job's bytes must arrive intact. The job database must end up with exactly one job, so the interrupted upload is not recorded as a finished one. This is the edge I care about most: the client must not stay stuck on the dead connection.

For the read-only database I close JobDatabase's connection and reopen the same file through the default QSQLITE connection with QSQLITE_OPEN_READONLY. Two jobs must still be received by the server, and their spool files must still be deleted. The olvenka.database category must log "insert failed!" at debug level. I then have the server send a status for a1.pdf, and the client must log "update printing failed!". This confirms that the failed inserts and updates are logged and that the spool files are still cleaned up.

The burst test spools 1000 files with random sizes from 1 up to 8999 bytes before any print call. It then calls print on each and waits up to 60000 ms for the database to hold all 1000 jobs. Every file in the server's output directory, looked up by index, must match what was spooled, and the spool directory must end empty. I also read VmRSS from /proc/self/status before and after, and log it with the elapsed time through qInfo. That figure is informational only and not asserted, since resident memory varies too much between machines for a fixed bound.

The test file needs the QSqlDatabase include. The added slots go into the private slots list next to the existing upload tests.